The editor's OpenGL surface can only show a frame by swapping whole buffers. Every frame must be redrawn in full, even when only a small area changed. The surface also never checks whether the window can be seen, so an editor whose host has hidden or minimised its window goes on rendering for nothing. Where the window system allows it (Linux with suitable GLX), the editor should be able to put just a changed rectangle on screen and keep the rest of the back buffer. It should also be able to tell, on every platform, when its window is not viewable, so it can skip drawing.

Today the GLX side of GLSurface knows one way to present, swapBuffers, which calls glXSwapBuffers on the drawable. After a swap the back buffer's contents are undefined, so the next frame has to repaint everything. GLX_MESA_copy_sub_buffer avoids this. Its glXCopySubBufferMESA copies a rectangle of the back buffer to the window and leaves the back buffer as it was. A later frame can then redraw only part of it and copy that part. I add a function pointer to Native and fill it in create(). That happens only when glXQueryExtensionsString lists the extension, and the pointer comes from glXGetProcAddressARB. Checking the extension string first matters, because the proc address alone does not prove the extension is supported.

presentsRegions reports whether that pointer is set. presentRegion falls back to swapBuffers when it is not. Otherwise it guards the same way swapBuffers does, checking connection validity and then windowGone, and copies the rectangle. The rectangle is in GL window coordinates with the origin at the bottom left, so callers must not pass top-left rectangles. A surface that presents regions has to use presentRegion for every frame and never mix in a swap, because one swap would leave the back buffer undefined. The header comment needs to state that contract.

For viewable I call XGetWindowAttributes and compare map_state with IsViewable. That is true only when the window and all its ancestors are mapped, which covers the host hiding or minimising its window. It is a round trip, and a failed call goes through takeError and counts as not viewable. The Windows build needs the same three members. WGL cannot present regions, so there they fall back to a swap, and viewability combines IsWindowVisible with IsIconic on the root ancestor. Tests should check that viewable turns false after unmapping or hiding. Where the extension exists, they should check that a region copy updates only that rectangle and that the back buffer keeps its contents.